The format's new verify pass reads back what was written to confirm the disk really holds zeros, but the image-backed demo drive can't yet show it catching anything. Every reported write lands in the image, and the drive can't read data back at all. I want a drive's metadata to list byte ranges, under a `lost_writes` key, where writes report success but keep the old contents. Reading back should then show the disk as it really is. This lets demos and tests exercise the verify pass against a drive that silently drops data. Malformed entries should take the drive out with one clear line, as other bad keys already do.

The image device already reads per-drive JSON metadata next to the image for `write_errors`, `unplug_at` and `mounts`. A bad value leaves the drive out with a single line naming the key path, such as `write_errors[0].code`. `DeviceIo` is gaining `ReadAt`, an absolute read that does not move the write position and returns fewer bytes only at the end of the disk. The Linux backend and the fake device get their own versions, and the image backend needs one too. Without a way to lose writes, though, a read-back from an image would always match what was written, and the verifier would have nothing to find.

My plan is to add `lost_writes` as a list of `[offset, length]` pairs in bytes. A write that overlaps a pair still reports its full count, but the bytes inside the pair are not stored. Writes can straddle a range, so I have to skip only the overlapping part and keep storing the rest. I'll keep the ranges byte-granular rather than forcing sector alignment, which lets a test use an odd range like 8000 for 100 bytes. A separate per-write "drop" flag would be simpler, but it would miss a range that covers part of one large write.

Validation follows the existing style, with paths like `lost_writes[i]` and `lost_writes[i][j]`. Each entry must be an array, so an object gets "expected an array". An array that is not exactly two items gets "expected [offset, length]". Each item must be a whole number. A negative offset is rejected with "an offset cannot be…", and a zero length with "a length must…". An offset plus length that overflows, such as the maximum int64 plus 2, is blamed on the length element with "offset and…". That sum check must not itself overflow, so I compare the length against the room left above the offset instead of adding first.

For `ReadAt`, reads past the image's end return the short count, and it must leave the write position alone. The tests should pin down several things:
- every malformed form yields its line;
- a 16384-byte zero write over a 64 KiB image of 'o' reports 16384;
- reading back gives zeros except 'o' in both lost ranges;
- reading 100 bytes ten bytes from the end returns 10, and those 10 bytes are the untouched 'o'.